The diffractometer toolkit can set up and solve the cell constraints, but it cannot yet centre a reflection from its eight equivalent settings. That step should give the true 2theta, omega and chi, free of the circles' zero errors, together with the crystal offset. It also cannot plot delta-d/d against |2theta|. Both are needed to check alignment and cell quality, and other code should be able to call them through this header.

The header ends with the constraint routines LSVEC and CONSTR, so there is nothing yet for eight-position centring or for the delta-d/d plot. I am declaring CALC_OFFSETS in the same style as the others: an 8×4 angle array with rows in the sign-pattern order, the PARITY values as ±1.0, and the two goniometer constants g1 and g2. Results go into a fixed 10-element array: the true angles, the three zero errors, the x, y and z offsets and DELTA-H. Failure is reported through an int status, as IERR does above. The comment has to pin down the contract. The angles array is non-const because the chi values of settings 3 to 6 are unwrapped in place. Status 1 means a 2theta sign off the pattern, 2 an omega sign, and 3 a chi pair more than 5 degrees apart or non-finite. On any non-zero status, results must come back as zeros.

For PLOTDATASET, the core is a pointer overload, and a template over rt::FArray forwards to it with ndim clamped to N so it never reads past the array. Tests should cover each status code, the zeroed results, and the in-place unwrapping of chi across the ±180 boundary. The definitions and the PLOTFRAME fields (YLEN, XSCALE, YSCALE) that PLOTDATASET sets still need checking in the implementation file.